Looking up a code holder through the tag is slow in the usual case. Codes are nearly always stored in capitals from the first column, just as the user types them, yet every lookup still walks all the case and blank variants. The common case should resolve quickly while giving the same answers as before.

Today findCodeHolder checks that the target is no longer than the tag's keyLength. It then follows every key that trims and upper-cases to the target: leading blanks, the letters in either case, trailing blanks. It only follows prefixes the index actually holds, but that is still several seeks for a code that usually sits in the index exactly as typed. My fix is to try that exact key first. I pad the target with blanks to keyLen, seekFirst it, and walk next() while the key still matches, returning the first recno for which holds() is true. Only if that finds nothing does it fall through to the existing variant walk, which stays the same. I open a dbf::ReadBatch before both so all the seeks share one read of the bag.

There are some edge cases. The exact key may be present while none of its records are held. Then the fallback runs and revisits those keys, which is harmless because it is only redundant work. The variant walk probably still covers the exact form, so results should not change. Tests should pin down a few things. An upper-case, left-aligned code must return its holder. Duplicate keys where the first record is not held must fall through to the next one. Lower-case or indented codes must still be found through the fallback.